Today the only way to remove records from a table is a pack, which replaces the whole file. Deleting a single diary day with its triggers and medication therefore rewrites every record file, and that is slow on a large diary. I want a way to mark chosen records deleted in the file where they stand, leaving the pack for later, for example at the next start. If the write or the sync fails, the caller must be told and must find those records still live. The table should also report how many records are marked.

Right now the file is written only by append, flush and pack. A removal goes through packRemoving, which rewrites the file and swaps it in with a rename. That is all-or-nothing, but it costs a full rewrite every time. A dBASE record already has a deletion byte at its start, so marking needs only one byte per record, written at headerLength_ + record × recordLength_, and then a single syncFile. Each byte is independent of the others. If the process stops part-way, some records are marked and the rest are live, and every record is still whole. That partial result is acceptable here, unlike with pack.

To stay consistent with the other writers, I first refuse when the table is read-only, then flush, drop any pending change and report it. I pass over numbers that are out of range or already marked, and I remove duplicates. If nothing is left, I write nothing. If a write or the sync fails, I put kLive back over every byte I may have touched, including the one whose write failed, and return the error. Only after success do I update memory and marked_. The header comment needs to name marking as a writer. The tags keep the marked records, so a seek still finds them and they can be recalled.

The test should cover a failing first write, a failing second write and a failing sync, and check each time that the file is unchanged and markedCount is 0. On success it should see exactly two writes, one sync, no rename and two differing bytes. Marking an already-marked record should write nothing. After a reopen, the walk should show the marked records.